The sample world is application code, but building it depends on the test-support library. It uses the model, mesh and texture builders, and it encodes animations and motion tables with `test::encode`. Shipping app code should not link against test helpers. The sample world should build its meshes, setups, textures, animations and motion tables on its own, using only the dat record types and their writers. It must produce the same stored records as before.

Right now `build_world` packs meshes and setups with a local `packed` helper that calls `record.pack`. Animations and motion tables go through `test::encode` instead, which is why this file includes `model_builder.hpp`. The sibling sample files also lean on test helpers: `test::motion_table` and its cycle helpers, `test::setup_model`, `test::make_texture` and `test::MeshBuilder`. Those files are being changed to fill in the dat structs directly. In this file, the remaining dependency is the encoding of `dat::Animation` and `dat::MotionTable`.

Those two records expose a `write` method rather than `pack`, so I am adding a sibling `written` helper next to `packed` instead of keeping the test encoder. Both helpers discard the return value, because the sample data is built to be writer-acceptable. I'm moving that justification into a shared comment above them. I still need to confirm that `test::encode` produced the same bytes as `write`. If it did anything more, such as a header, the loaded animations would differ. A test should load the sample world's animation and motion-table ids through the directory source and check that they decode back to the records `make_sample_models` produced. It should also check that nothing in the app target includes `test_support` headers. This file still includes `texture_builder.hpp`, so that include needs a look as well.